The download worker test only counts GETs per file name: none for the installer, one for data2.cab. It cannot tell whether the worker sent a Range header, used some other method, asked for pieces in a different order, or fetched a piece twice under another path. I want the test to pin exactly which requests the worker makes and how it makes them.

Today the test checks Requests("VeltraSetup.exe") == 0 and Requests("data2.cab") == 1, which comes down to the server's per-path GET counter. The server only counts GETs by path. It loses the method, the full target, the headers and the order. So a worker that resumes with a Range request, or that sends a HEAD first, still passes. A worker that fetches pieces out of manifest order also passes. The test helper server now records every request it reads, with its method, target, path and headers, in arrival order. It exposes them through Requests(), and the entries have case-insensitive HasHeader/Header lookups. I can ask for exactly the sequence I expect instead of two spot counts.

In the "missing pieces" scenario I go through server.Requests(). For each request I expect method "GET" and no Range header, checked by name without case. I collect the targets and compare the whole list to the manifest path followed by /pieces/data1.cab, data2.cab and data3.cab. That pins the order and leaves no extra requests. It also pins that the found piece, the installer, is never asked for, which is what the old zero count covered. I compare the target rather than the path, so a query string would make it fail. That is intended.

The recording window header now lives under tests/support, and the kernel event and process clock headers under platform/win32, so the includes change to match. The other assertions stay as they are.